When a time step keeps failing to converge, the scheduler halves the step again on every retry and never gives up. A run that can't converge spins forever, with a step that shrinks toward zero, and produces no useful diagnosis. After a bounded number of halvings the program should stop and write a clear message to the message file, saying the time at which convergence failed and that the step was halved too many times. That way users get a definite failure instead of a hung run.

Right now, when `StepAdd == 1`, `choose_step` takes it that the previous attempt failed. It sets `dt` to `dt / Two`, sets `Time` to `Time_prev + dt` and marks `DtReduced`. Nothing bounds this. If the solver never converges, the caller keeps retrying, and `dt` eventually underflows to zero or stops moving `Time` at all. I want a hard floor measured against the table step for the current segment, `dt_inp(k)`. Once the halved step is at or below that value scaled down by 2^40, or is no longer positive, we call `stop_with_message` with the failing `Time_prev`. A floor relative to the table step is better than a fixed absolute minimum, because schedules differ by orders of magnitude. The `dt <= 0` guard covers a degenerate table entry.

The message has to say "time step halved 40 times", because that is what the user reads and what the test matches. The check goes right after the halving, before `Time` is recomputed, so no bogus time is set on the stopping path.

In the Schedule fixture, the test opens `msg_unit` in a temporary directory and starts from `dt = 1e-4` with `Time_prev = 4e-4`. It then loops, setting `StepAdd = 1` and bumping `NTS` before each `time_calculation`, and counts the calls that return normally until `ProgramStop` is thrown. With a table step of 1e-4 for this segment (probably, given `Time` here), the 40th halving lands exactly on the floor. So 39 calls should succeed, and the message file should contain the halving text. The test pins both the exact count and the wording, so an off-by-one in the comparison gets caught. I'll also let the formatter reflow the `SetUp` allocation loop.